Runtime folders packed into a media file carry their entry names either in Windows-1252 or in UTF-8. Which one depends on a description setting that follows the description's UTF-8 config. In the Windows-1252 case, a folder with any file name outside that code page fails to build. The launcher now creates these entries under their UTF-8 text, so the Windows-1252 path is a needless restriction and a second format to keep correct. Names should always be stored as UTF-8, and a name that is not valid UTF-8 should be refused with a clear error.

Right now `packRuntimeFolder` takes a `utf8Names` flag and passes it into `FolderWalk`. In `storedName`, when the flag is off, each relative name goes through `utf8ToWindows1252`. The build fails with "cannot be written in Windows-1252" if the conversion fails, and the length check against `kLongNameLimit` then runs on the converted bytes. The flag comes from `MediaDescription::utf8Names`, and the description parser sets that from `utf8Config_`. So a description without the UTF-8 config silently limits runtime names to one code page. This was there because the launcher used the narrow Windows calls in the description's code page. It now creates the names under their UTF-8 text, so the conversion no longer serves any purpose.

I'm removing the option entirely rather than flipping its default. A flag whose one setting produces archives the launcher would misread is only a trap. So the parameter leaves `packRuntimeFolder` and its header comment, and the field leaves `MediaDescription` along with the line in the description parser that sets it. The `writeMediaFile` call site and the runtime-archive test drop the argument. `utf8Config_` may still have other uses in the parser; I'll check before assuming it can go. The include of the text-encoding header gives way to `base/text.h`, and I'll check whether the Windows-1252 helpers still have other callers.

The character check against control characters and "\\:<>\"|?*" stays as it is. Because the name is no longer converted, I add a `base::isUtf8` check so that a raw byte name cannot slip into the archive as something the launcher cannot decode. The length limit then applies to the UTF-8 byte length, which is longer than the Windows-1252 length for non-ASCII names. A name close to the limit may therefore now be refused. Tests should show that a non-Windows-1252 name such as one with CJK characters packs and is stored as its UTF-8 bytes. They should also show that invalid UTF-8 is refused with the new message.